The bookmark code talks to the editor control through raw Scintilla messages. Finding a bookmark's line builds a marker mask by hand and casts its arguments, and the length of the target line is asked for the same way. The same message-and-cast pattern is repeated elsewhere, for example where sessions save bookmarks and selections. Bookmarks should do marker lookup, marker clearing and setting, and line-length queries through the program's single shared gateway to the editor's buffer. Behaviour must stay exactly as it is today.

Today MarkerLine sends SCI_MARKERNEXT from line 0 with a mask of 1u << number, cast to long, to find the line that holds bookmark n. Go sends SCI_LINELENGTH with the line cast to unsigned long, then clamps the remembered column to that length. Set and ClearAll use QScintilla's markerDeleteAll and markerAdd. The casts and the mask-building are the fragile part. The session store does the same thing in its own way, so each caller repeats its own conversions.

The plan is to route these calls through TEditorBuffer, a wrapper that only holds the control and is cheap to build on the fly. MarkerLine becomes NextMarker(0, number), and the line length comes from LineLength(line). I'm also moving clearing and adding markers onto ClearMarker and AddMarker. QScintilla already wraps those one to one, but grouping them in Set keeps all marker handling in one place. One could argue for keeping markerDeleteAll and markerAdd, since the wrapper's own header says one-to-one wrappers are left to QScintilla. Whether ClearMarker and AddMarker belong in the wrapper still needs a look against that rule.

Edge cases to watch. NextMarker must keep returning -1 when a bookmark is unset, because callers read negatives as absent. The mask must still be built from the marker number, not from the number itself. LineLength must take its argument in the same 0-based line terms. A test should set a bookmark at some line and column, shorten that line, and check that Go lands at the clamped column. It should also check that Set moves an existing bookmark instead of duplicating it, and that ClearAll leaves IsSet false for every bookmark number.